The stand-alone start-up test only checks that the recorded Windows user name is non-empty, so a wrong or placeholder value would still pass. The test should prove that start-up records the actual logged-on user, because event log lines carry that name.

Right now StandAloneInstallationFixesEveryProperty asserts only that block.WindowsUserName is not empty. Any non-empty string passes: a hard-coded default, a registry leftover, or the wrong account. That name goes into every event log line; the event log test reads SysBlock().WindowsUserName when it builds the expected line. So this test is the place to pin down where the value comes from, and "non-empty" does not do that.

I'll compare the field with platform::LoggedOnUserName(), which means the test needs platform/Environment.h. Checking against that platform call is better than checking against a literal, because the test machine's account varies. It also states the contract directly: start-up copies the logged-on user. Whether RunStartUp itself gets the name through that same function still needs a look. If it uses a different source, an equality check could flag a real mismatch, and that is worth knowing. If both sides are empty the check still passes, which is acceptable, because the point now is where the value comes from.